Some people keep their vault file in a folder that Syncthing shares, and put only a symbolic link to it in the companion's own configuration folder. When Syncthing leaves a conflict copy beside the real vault, running the companion's merge without naming a file should still find that copy next to the link's target, bring its entries in, and remove it so that both computers end up equal. The sync story test only runs the companion directly on the shared folder, so this setup is never checked. It should be covered and must work.

Right now the sync story runs the English companion with `--dir` pointing straight at A's shared folder. It does this through its own fork/exec helper, `Companion`, which feeds the password on standard input and collects standard output in a scratch file. So the test only proves that merge works when the configured directory is the folder where the conflict copy lands. It never exercises the case where the configured directory holds just a link named after the vault. There, copies have to be looked for beside the file the link resolves to, not beside the link.

I want the test to take that shape. Under the scratch root I create a private configuration folder with mode 0700 and place a symlink named `kluis.lwv` in it, pointing at A's vault in the shared folder. Then I run merge with `--dir` set to that configuration folder. The existing expectations stay as they are: exit status 0, the "Mail (ann): two versions kept" line, and afterwards the conflict copy gone on both computers once Syncthing has settled. Those expectations now only pass if the companion resolves the link before it searches for copies. I still need to check the copy-finding path, probably around `FindVaultCopies` and whatever the companion passes it as the vault path, to confirm it follows the link. I also need to confirm that the merged result is written through to the target, not written over the link so that it becomes a plain file, and that the removed copy is the one in the shared folder.

I'm also dropping the private `Companion` helper and using the shared `CompanionStory::RunProgram`. It takes the program, its arguments, the standard input and a scratch path, which is what this test needs. Keeping a second fork/exec copy here would only drift from the shared one. With the helper gone, this file no longer needs `fcntl.h` or `sys/wait.h`. It does need `sys/stat.h` for `mkdir`, plus the story header. `RunProgram`'s outcome type is `CompanionStory::Outcome`, which replaces the local `Outcome` struct.

Some edge cases need thought. The link's target path is probably absolute, so it resolves whatever the working directory is. If the companion follows the link relative to the configuration folder, a relative target would behave differently, and that deserves a look. Both the `mkdir` and the `symlink` are asserted, so a setup failure shows up as a setup failure and not as a puzzling merge failure.